A PNG button draws its pictures at whatever size the window has when it is first painted. If an owner resizes the button after giving it its images, the pictures come out stretched. They should always be made at the size of the button's own images.

Today CBtnPng::SetPngImages and SetPngDisabledImages resize the widget to the normal or disabled image's size. CacheImages, run from BuildCaches at the first paint, then scales every picture to size(), meaning the window's current size. If an owner calls resize between setting the images and the first paint, every cached picture is built at the wrong size. Because the caches are kept for the button's life, the distortion never goes away. I could drop resizes on the button, but owners probably have reasons to move and size it, so I won't. Instead I'll record the image size in a new member, m_size, whenever the images set the size, and scale to that. The disabled setter overwrites it, the same way it overrides the resize today.

The test gives the button the kRound images and grows it by 12 by 6. It then grabs and checks that the Normal, CheckedNormal and Disabled cached pictures all equal the original size. Disabled matters because unset images fall back to the last cached picture.